Several of the built-in sample compositions do not do what their descriptions promise. Note tracks wander outside their pitch ranges. The letter-scan celesta does not read the text by itself. The canon's lead is not placed before the canon. The sections sample's tempi never reach playback or the exported MIDI file. The crescendo starts from silence. A minor section is mislabelled. Events carry placeholder names such as "V", "A", "B", "E" and "P", and attack groups use the duration groups' colour. The pattern, bass-relative and arpeggio samples play the wrong figures. The samples should sound and read as described, because users learn the program from them.

This file builds the sample pieces from helpers such as piece, tracks, sineMelody and named, and writes raw event blocks through TBlock. Going through the samples one by one, most of them are built correctly but parameterised wrongly. Tracks have ranges but no "Transpose into Range" option, so an outlier, such as a returning theme transposed up or a chord voice, simply sounds out of range. Event names are one-letter placeholders. Both group helpers hardcode 0xFFD891 and the name "E".

For ranges, the track's option word at offset 4 of its block holds the range options in bits 1 to 4. I don't see that exposed as a named property the way "Duration" or "Volume" are. So I'll write a small keepInRange that patches the block through w.Patch. It clears bits 1 to 4, sets bit 2, and refuses a block shorter than 8 bytes instead of writing past it. I'll apply it to the chord progression's strings, the thematic sequence's harpsichord and cello, the letter scan's guitar and bassoon, and the arpeggio's harp and piano.

The letter scan has a structural cause. The scan hands out a letter per step and one more to every other track asking in that step, so with three tracks under it no single track reads the text in order. I'll give the celesta its own layer group over the whole piece, inserted first, with the scan algorithm inside that layer. The guitar and bassoon stay at root and follow a sine curve. In the canon, the section treats the tracks before the first one inside the canon as its leads. Moving the canon to the end of the root with cpLast puts the lead before it, which is simpler than reordering the tracks.

The compositions' tempi only reach playback and the MIDI file through a tempo track that records them while composing, so the sections sample gets a kTempoTrack object. The kvtool tests then probably need to expect a tempo track with one event rather than an empty one, and an export should write only the tempo track's tempi. The third section's minor scale has a major sixth. I'll make it E minor and say "sixth C#" in the label rather than keep a wrong "A minor". The dynamics envelope scales each track's start "Volume", so I'll start both tracks' volume at 127 and start the envelope at 10 instead of 0. That makes the crescendo audible from the first bar and lets it end at full volume.

For labels and colours, the chord events get their chord names and the comments get "First half" and "Second half". The duration and attack groups get kind colours (0xFFD891 and 0xFFB871) and descriptive names. Pattern events get names and per-kind colours (0x4080FF, 0xC080FF, 0xFFFFC8). For the patterns themselves, rows are semitones with row 7 as the base pitch, row 3 a major third and row 0 a fifth. The broken chord becomes C E G E twice, and the keyboard's start pitch drops to 60 so that the base is C. The bass-relative kind uses an 8 by 9 grid whose column 0 only marks the anchor, so it needs its own figure rather than reusing the 8 by 8 chord. For the arpeggio, each note lasts the measure (Duration 8), and the group's fields change so that the automatic offset spreads a run's eight notes over the chord with Options 0.

A test should pin the tempo track in a composed and converted file, with one event, and the tempo count in an export. Ideally it should also check that the patched samples' notes stay inside their tracks' ranges and that the letter-scan celesta plays the text's values in order.